The test helpers that locate the tusk binary and build directory and run a command with captured output are copied across several test files. Each copy differs slightly: some drop the capture files afterwards and some do not, and some fail when TUSK_BUILD_DIR is unset. Every test should use one shared behaviour.

Today one support file defines BuildDir, TuskBinary, HaveProgram and a RunResult struct, and it declares them in its own header. Another test file keeps its own Binary() and Result struct and a RunTusk that runs the shell line without removing stdout.bin and stderr.bin. The scene-listing helper reads TUSK_BINARY and TUSK_BUILD_DIR raw through a local Env, so it gets empty strings when they are unset. The tmux tests assert that TUSK_BUILD_DIR is set instead of falling back to tusk's own directory. I will declare all of these once in the common test_support header and move their bodies into test_support. I will add RunCommandIn, which cds into the temp dir, captures output to files, reads the files back and removes them. Both RunTusk variants then become thin wrappers around it. A RunResult type also replaces the local Result struct.

Moving the helpers also means removing the old declarations from the other header, or the definitions will clash. The remaining users of the raw getenv copies need to switch to TuskBinary and BuildDir. One test still builds its own command by hand. It needs a look, but it is probably fine because it checks its own files. A signal-ended run still reports status -1. Because these files are the test support itself, existing tests cover the change, provided the capture files are gone after each run.